The test file for a deck's controls before its effects exist (band knobs and fades, the filter knob and switches, effect bank reports) also holds a check of the track beat report, which involves a mixing thread and has nothing to do with those controls. That mix makes the file harder to read and maintain. This file should cover only the controls and the effect bank reports, with beat reporting checked in a place suited to it.

Right now this file ends with a DeckTrackBeats test. It sends no beat and expects nothing, then has a std::thread call receiveBeatFromTrack(7, 12.5) and checks that two calls to sendCurrentBeatId produce exactly one AUDIO_track_beat on channel 2 with value 7. It then checks that an idle clock of -1 is not reported and that the same beat id after it counts as new. That test is the only reason the file includes <thread>, and the header comment lists the "track beat report" next to the controls. The beat test is about reporting across threads, not about knobs and switches, so it belongs with other beat or timing behaviour and not in this controls file.

I plan to drop the DeckTrackBeats test, the <thread> include, and the mention of the beat report in the opening comment, so the file matches what it covers. The effect bank test ahead of it stays as it is. The coverage must not be lost: the same points, that a beat from the mixing thread is reported once, that -1 is ignored, and that a repeat id after -1 is reported again, still need a test somewhere. I need to check where that lives, or add it with the other beat tests, and make sure the build picks it up.